Today the network's frequency table has to be writable, because each row carries a `loaded` mark that the run builder sets while it expands rows. That means every test, benchmark and fresh simulation must first clear the marks by hand, and a second simulation built on the same data sees the first one's marks. It also gets in the way of loading a network from a file at start-up. I want the network data to stay read-only for the whole run. I also want each network to be able to describe itself: name, time zone, downtown point and provenance.

Right now `FrequencyRow` ends with a `uint8_t loaded` field, and `Network::frequencies` is a non-const pointer. The generator emits a mutable `frequency_table` with a trailing 0 in every row. `build_runs` writes `row.loaded = 1`, and `loading_pass` skips rows whose mark is 1. So the loading progress lives inside the data set itself. That is why the render tests, the fixtures and the benchmarks all loop over the rows and reset `loaded` to 0 before they start.

The progress belongs in `LoadingState`. I'll drop the field from `FrequencyRow` and make `frequencies` a const pointer. `LoadingState` gets a vector of marks instead. `build_runs` resizes that vector to `header->frequency_count` the first time it runs. `loading_pass` treats any index beyond the vector's size as not yet handled, so a fresh state needs no setup. A test can still pre-mark rows by assigning the vector itself. Both functions then take `const Network&`.

The generator emits `constexpr FrequencyRow kFrequencyTable[]` with six fields per row. It keeps the one-element empty table for a network with no rows.

While I'm changing `Network`, I'll add a `NetworkInfo` with string_view texts and an optional downtown point. That way a file-loaded network can carry its name and zone. The generated code returns `{}` for it for now. The header comment needs updating to say that data may come from a file but stays read-only either way.

The tests that reset marks should simply drop that step. A test should pin down three things: a fresh `LoadingState` expands every row, rows marked in the vector are skipped without counting against the cap, and `build_runs` sets `loaded[i]` for rows that yield nothing.